The `transform` command can only write a native .tsr file. To get the transformed (New) crystal into SHELX, CIF or free-form, users have to run a second `convert` step, and even then the New crystal is not what gets exported. `transform` should accept any export format as its output, chosen by the output's extension or by `--to KIND`, and write the New crystal the way "Export transformed data" does. Separately, guessing the output format from its extension should follow the extensions configured in the program settings, the same way input formats are recognised, not a fixed list.

Today `runConvert` works out the output format with a file-local `exportCommandForPath` that hard-codes a few extensions: .inp maps to free-form, .ins and .res map to shelx, .cif maps to cif. It then checks that the chosen `ExportCommand` has a writer, puts the path into `context.ui.files`, and calls `RunExport`. Input detection already goes through `importKindForPath`, which reads `settings.importExtensions`. So a user who has customised extensions gets one mapping for reading and a different one for writing. `runTransform` knows nothing about exports. It always calls `copyNewToOld` and `saveDocument`.

I'll change `exportCommandForPath` to take the `ProgramSettings`, resolve the import kind with `importKindForPath`, and return the first export command whose `kind` matches. Then both directions share one source of truth. I'll also move the writer check, the file-list setup and the `RunExport` call into a shared `exportTo(context, command, path)`, and declare both functions in the header so transform can use them. The other option is to keep the export logic inside convert and have transform save a temporary .tsr and then convert it. That loses the New/Old distinction and duplicates the work, so I'm not doing it. The writer check now runs after the document is loaded instead of before. That costs one wasted load in a rare case, and I accept it.

In transform, I resolve the output format before `loadDocument`, so an unknown extension fails fast with a usage error (exit 2) that suggests `--to`. Native output still means either `--to tsr`, or no `--to` with a native extension. The settings loop has to skip `--to`, because otherwise it would be treated as a transform parameter. For non-native output, I set the dialog filler to put `crystalChoice = 1` on any `ExportDialogModel`, which picks the New crystal. I deliberately don't call `copyNewToOld` on that path. The usage text gains `[--to KIND]` along with a sentence explaining it.

The test should run the Hex -> Rhomb transform on corundum with an .ins output and check the CELL line, `LATT 1` and the rhombohedral Al1 coordinates. It should confirm that an unrecognised extension such as .xyz1 returns 2, and that a .txt output with `--to free-form` succeeds and starts with the TITL line. The existing convert tests should keep passing. They rely on the default extension settings covering .ins, .res, .cif and .inp, which I still need to check.